The plot-reading tests only create the Qt application through a googletest global environment that is registered from a static initializer. That ties the fixture to how the test binary is set up. Each test should make sure the application exists itself, so the fixture does not depend on registration order or on the binary's setup.

At present an anonymous-namespace QtEnvironment calls makeApplication<QApplication>() in SetUp. A static pointer built from AddGlobalTestEnvironment registers it during static initialization. The PlotReading fixture then constructs a GraphWindow and looks up its PlotSurface, and it simply assumes the environment has already run. That hidden coupling breaks if the file is linked into a binary where global environments are handled differently, or if another file registers its own environment. I am moving the call into the fixture as a member, bool app = makeApplication<QApplication>(). Putting it first means it is initialized before dialogs and before w, so the QApplication exists before the GraphWindow is built.

This relies on makeApplication returning something convertible to bool. It also relies on the call being harmless when an application already exists, because every test will now call it. I still need to confirm both. The tests should pin down that every PlotReading case still builds the window and finds the surface, whether it runs alone or after other tests.